The UDS init-variable generator picks each line's CAN-IDs and extended-addressing values from the comma-separated general settings by the line's number, not by its position among the project's lines. A project with lines 0 and 2 therefore gives line 2 the third list entry, or 0 when there is none. Removing a middle line also leaves the later lines with the wrong IDs. Short lists are padded only once, with the first entry. Lines should read these settings by position, as other per-line settings do, and a line without its own entry should take the last one. An empty read-by-identifier entry should still mean "none".

Today initVars splits each UDS setting (physical request, response and functional IDs, the three extended addresses, the addressing format and the RDBIP CAN-ID) on commas. It then indexes the result with the local element helper using the raw line number. Any index past the end gives an empty string, which Helper::toUInt32 reads as 0. Before that, a pad lambda appends the list's first entry once whenever the list is shorter than the number of lines. It pads the ID lists always and the extended-address and addressing lists only when version is at least 2.

Two things are wrong with this. First, the index is the line number, but the lists are stored one element per project line in order. With lines 0 and 2, line 2 looks up index 2 in a two-element list and gets 0 instead of the second entry. The same thing happens when line 1 of three is removed: the remaining elements shift down, but line 2 still asks for index 2. Second, the padding is a one-off patch that covers only one missing entry. It also mixes the first entry with position-by-number lookup, so line 2 in a one-element list ends up with 0 while line 1 gets the copy.

The comment I'm writing states the rule: a line's element is chosen by its position among the project lines, as for every other per-line setting. So instead of fixing the padding or mapping line numbers to positions inside this function, I'll read the settings through the database's per-line list accessor, getGeneralSettingList, which returns a PerLineList. Its element(line) resolves the position and falls back to the last element when the line has none. That keeps the position rule in one place rather than copying it here. It also removes the version check around the padding, since the lookup no longer depends on it. The lists become const, and the element helper and pad lambda go away.

The RDBIP ID needs different handling. An empty entry there means the line has no such CAN-ID and must produce 0x3FFFFFFF. Falling back to the last element would invent an ID the line doesn't have. For that one I'll use storedElement(line), which gives the line's own stored entry and empty when there is none. I should confirm it uses the same position mapping as element. The other fields keep their current conversions: number() for the IDs and addresses, Helper::toDecimal for the addressing switch, and toUInt64 for the RDBIP value.

The behaviour change shows up in the existing short-list tests. Line 1 of the short lists still gets 256, 513, 513, 256, 258, 513. Line 2 now gets the same values instead of zeros for the request and functional IDs and 257 for the response. Those expectations and row names need updating. I also need to check that callers and other generators don't rely on the old by-number indexing of these settings.

New test rows should cover a version-2 project with only lines 0 and 2 and two-element lists for every field. Line 2 should get the second request, response and functional IDs, the second extended addresses, and ISOTP_FORMAT_EXTENDED from the addressing value 2. A second variant should set up three lines with three-element lists and then remove line 1 along with its middle elements. Line 2 should then produce the same output. The existing row where an empty RDBIP entry gives 4294967295 should keep passing.